The bounded-memory test for a million output rows is unreliable under AddressSanitizer. There, freed memory is held in quarantine, so the measured peak reflects the sanitizer rather than the program. Under ASan the test should skip with a clear message rather than assert a looser limit. Normal builds keep the tight check.

Right now AMillionRowsInBoundedMemory picks its resident-memory ceiling from the build. Under `__SANITIZE_ADDRESS__` it allows 160 * 1024 KB to cover the sanitizer's shadow memory. Otherwise it allows 48 * 1024 KB. The trouble is that ASan also keeps freed blocks in quarantine, 256 MB by default. So the peak it reports depends on how much the program allocates and frees over the run, not on how much it holds at once. No fixed ceiling separates a real leak or unbounded buffer from quarantine. Raising the number only makes the check meaningless. Tuning the quarantine size through ASAN_OPTIONS would need control of the child's environment, and the figure would still be fragile.

So under ASan I skip with GTEST_SKIP, giving the reason. The 48 MB limit then becomes the only value, set unconditionally after the `#if`. The non-sanitized build keeps exactly the same requests and bound.